When an LDIF file is loaded, libldap's record parser writes its own diagnostics straight to stderr whenever it rejects a record. We already report malformed records through our own error path, so the user sees two messages for one problem, and one of them is in libldap's wording and format. Callers that present errors themselves, such as a UI or a batch tool, need a way to turn off libldap's parser output during loading. The default should stay as it is now.

Today `Reader::record` calls `ldap_parse_ldif_record` directly with `LDIF_DEFAULT_ADD | LDIF_NO_CONTROLS` and calls `malformed()` when it fails. The library prints its complaint to stderr itself, and `quietLibldap()` probably only covers libldap's debug or log channels, not these direct writes. There is no hook to reroute them, so the only place to intervene is stderr itself while the parse runs.

I'll wrap the call in a small `parseRecord` helper. When dropping is enabled, it points `stderr` at a `/dev/null` stream opened once as a function-local static, and puts the saved pointer back after the call. With glibc, `stderr` is an assignable variable, so this works without touching file descriptor 2. Redirecting the descriptor with dup2 would also silence other threads writing to stderr and would need more cleanup. If `/dev/null` can't be opened, the helper falls back to plain behaviour. A public `dropLibldapRecordMessages(bool)` sets an atomic flag. The default is false, so nothing changes unless a caller opts in.

Swapping the global still races with other threads that print to stderr during a parse, and those lines would be lost. The window is one record parse, which I accept. The new function needs a declaration in the header. A test should enable dropping, load an LDIF file containing a malformed record, and check two things: stderr stays empty, and the malformed-record error is still reported. It should also check that libldap's message appears again after the flag is reset, and that the stream is restored after each parse.